Opening an ordinary 8-bit RGB image, such as a PNG, or a BGR one, such as a TGA, does more work than it needs to before anything appears. Every image is first converted to blue, green, red, alpha, which means a full extra copy at a third more memory. The distinct colours are also counted during the load itself, which delays the first paint of a large image. Three-byte images should stay in memory as loaded. The screen, the pixel readout, zooming and the colour count must still show exactly the file's pixels. The colour count should no longer hold up showing the image.

Today `load_image` records the image's facts and calls `get_colours_used` on the spot. It then takes the chosen mip level and calls `convert_to_bgra` unconditionally. `build_screen_bitmap` hands `info.Data` straight to `platform::bitmap::create` at `info.Bpp * 8` bits. Everything downstream assumes four bytes a pixel. `pixel_as_loaded` refuses anything but `Bpp == 4`, and `resize_image` only takes the part-by-part path when `what.from.channels == 4`. So a 24-bit file pays twice before the first paint: once for a whole-image conversion and once for a colour count over every pixel.

I want to keep the conversion for everything except an 8-bit RGB or BGR image. That case is one where `Bpp` is 3, the type is `IL_UNSIGNED_BYTE`, the format is `IL_RGB` or `IL_BGR`, and the data is present. For those, the screen bitmap is created empty at 32 bits and filled row by row through `three_bytes_to_bgra`. Each destination row starts at `pitch * row`, because the surface pitch need not equal the width times four. The readout widens the single pixel it needs. The resampler already receives a job, so I mark it `to_bgra` when the source has three channels. The kernel then widens each source row and filters it as four channels, so the zoomed result needs no widening afterwards. Teaching the screen bitmap itself about 24-bit input would be the other obvious route. But rows would then need padding, and the resampler and readout would still need their own three-byte handling, so widening at each consumer is simpler.

The colour count moves out of the load. A pending flag marks it as owed. `get_colors_used` loses its const and counts on first request, but only while the image is still as loaded; otherwise it returns whatever was last stored. A second method starts the count on another thread over the bound image's data, for when the viewer goes idle. `count_colours_as_loaded` takes that thread's result if there is one and otherwise counts synchronously through the library.

The edge cases are every point where the loaded pixels stop being the loaded pixels. Choosing a mip level above zero replaces the base level, so I count first. A non-three-byte image is about to be converted, so I count before `convert_to_bgra` too. The library's own rescale in `resize_image` takes the loaded image's place, so I count there as well. The background count reads the bound image directly. It therefore has to be forgotten in the destructor and at the start of every load, before `rest.finish(true)` and before the image is replaced, or it could read freed memory.

A load that is followed at once by a rescale currently builds a bitmap only to throw it away. So `load_image` gains a defaulted `with_bitmap` argument that skips `build_screen_bitmap`, and the header comment needs to say so. The callers that load and then zoom should pass false; I probably need to look for them. The header also needs the background counter member, the pending flag and the new private helper. I also still need to look at `shows_three_bytes` on the library wrapper and at the resample job's `red_first`, and check that both are set consistently with the format test used here.

The test should encode a patterned 300×200 image both as PNG (RGB) and as TGA (BGR). For each, it should check that the bound image stays at 3 bytes a pixel and that the shown pixels equal the pattern widened with alpha 255. It should check that `pixel_as_loaded` returns the right first and last pixels, and that the colour count equals the number of distinct values. Finally, after one zoom step, the shown pixels should equal a whole-image rescale at the new width.